The mapping between page millimetres and screen pixels lives in one global that every view shares. Drawing a page headless, for example to compare with what the window shows, rewrites the open window's mapping as a side effect, so the window has to be re-laid out afterwards. Unit tests that only check the mapping arithmetic also have to reset that global in their setup. I want each view to own its mapping and every mapping calculation to say which mapping it uses. A headless drawing should then leave the window's mapping as it was, and tests should not depend on shared state.

Today the helpers for millimetres and pixels, `AlignPixel`, `PageMMAt`, `RectFromRealRect`, `PixelRectFromRealRect`, `WindowPointOf` and `PagePixelAt`, read the global `ScreenMap` implicitly. So do `ViewWholePage` and `LayoutPageView`, which also write to it. The HiDPI test helper `ExpectShownAsDrawnHeadless` shows the cost. It reads the window's page offsets and visible size from `ScreenMap`, then calls `ViewWholePage` to lay out a `TPageView` for headless drawing. That call overwrites the same global, so the helper ends with `window->Viewport().FormResize()` to get the window's own mapping back. The comparison is only correct if nothing reads the mapping between those two calls.

The cause is that the mapping is a singleton, not state that belongs to a view. I plan to make the mapping a member of the viewport and to pass it explicitly to every free function that converts coordinates. `ViewWholePage` takes the headless view it lays out. `LayoutPageView` takes the mapping it fills in. `AlignPixel`, `PageMMAt` and the rect and point conversions take a `const ScreenMapping&` as their first argument. I considered a cheaper option the code seems to invite: keep the global and save and restore it around headless work. It would keep the ordering hazard and still force pure arithmetic tests to reset shared state, so I am not taking it.

For the window-level tests I give the fixture a `ViewMap()` accessor that returns the open viewport's mapping by reference. Tests that read offsets, zoom, `PixelsPerMM` and similar values read them there. Tests that tweak the origin, such as setting `ViewOriginY` before `FormResize`, still write through it. `ExpectShownAsDrawnHeadless` no longer needs the trailing `FormResize`, because the headless layout writes into `headless` and the window's mapping stays as it was. `ClientPointAt` in the view-commands fixture stops being static, since it now needs the fixture's viewport mapping.

One case needs care. The ratio-one comparison test builds a mapping at one device pixel per window pixel from the scaled one. `AtRatioOne` should take the scaled mapping as a parameter instead of copying the global. Inside the loop the test temporarily assigns the ratio-one mapping to `ViewMap()` and computes `PageMMAt` and `AlignPixel` with it. It then assigns `scaled` back before the scaled checks and before `MoveTo`, which sends a real mouse event through the window. The restore must happen before that event, or the status bar would be read under the wrong mapping. `MoveTo` itself converts client points using `PageAreaLeft()` and `PageAreaTop()` from the viewport's mapping.

Beyond the HiDPI tests, the mapping and layout unit tests should drop `ResetDeviceMapping()` from setup. Each fixture holds its own `ScreenMapping Map` and passes it to `AlignPixel`, `RectFromRealRect`, `LayoutPageView` and the rest. `UseRatio` in the ratio fixture becomes a non-static member for the same reason. Production callers such as the ruler widget, feedback outlines and the pointer's status-bar coordinates probably also read the global today. Each of them needs a look so it takes the viewport's mapping; otherwise the window and its rulers could disagree.

The tests should pin down four things. The window's shown page matches the headless drawing at the screen's DPI on every screen, including after a move to a screen with another ratio, and with no re-layout in between. Ruler ticks and feedback outlines line up with the page pixels from the viewport's mapping. The pure mapping tests hold with a default-constructed `ScreenMapping` and no global reset. After the detail toggle, zoom and origins return exactly to what the viewport's mapping had before.